The test sources and engine code don't follow the project's formatting conventions. Includes are out of alphabetical order: "support/RunEnvironment.h" sits ahead of the "core/", "engine/" and "fixtures/" headers. Several statements also run past the project's column limit, including long assertion calls and long SQL string literals. We want these files brought into line with the formatter, so that later real edits produce clean, reviewable diffs and the formatting check stops flagging them. Behaviour and test expectations must stay exactly as they are.

In this run-driver test file, the include block lists "support/RunEnvironment.h" first. Everything else is sorted by path: "core/Cp936.h", "engine/TCopyDataThread.h", "fixtures/PgRows.h", then "support/TdsTestServer.h". Two assertions run past the column limit. One is in CompletedRunStampsSavesAndResets, where a queryRows call on am_sysparam is compared against a long expected line. The other is in ErrorPathLogsSavesAndKeepsResumeState, a targetValue check for a null content. The sibling test files and TCopyDataThread have the same issues: misplaced support includes, a one-line helper spread over three lines, and wide argument lists and string literals. So this is a project-wide reformat, not a fix local to this file.

My plan is to move RunEnvironment.h into its sorted slot among the other "support/" headers and rewrap the overlong calls the way the formatter does. That means breaking after the opening parenthesis and indenting the arguments. The expected line "LirToOrbit||tool[10.11]oldacc[9-50-2019-3-O'Brien]newacc[10-11-2019-3-Orbit]|升级完成" is split into two adjacent string literals just before "升级完成". Adjacent literals concatenate at compile time, so the compared value is unchanged. The same reasoning covers the SQL literal split in TCopyDataThread::Execute: "insert into " followed by "am_sysparam(paramid,name,datavalue) " still forms the same statement.

The risky spots are the literal splits. A dropped or extra space at a break would silently change a query or an expected string. Splitting a UTF-8 literal at a character boundary is harmless. Reordering includes could expose a header that relies on something included before it, so it is worth checking that each file still compiles. The existing tests already pin the behaviour, so no new test is needed. The run-driver, repair-steps and migration-steps suites should pass unchanged after the rewrap.